When a window's web process dies and no handler takes over, the host recovers by reloading the page. That reload does nothing useful when the runtime loaded raw HTML text rather than a URL or file. The window should come back with that same HTML content, just as it already does for URL and file loads.

Today `Recover` keeps a per-view `Watch` with a deque of recent reload times. While the count stays under `kReloadsPerMinute`, it calls `webkit_web_view_reload`. The engine cannot reload content it got through `webkit_web_view_load_html`, so an HTML-text page is not brought back. The recovery code never learns which kind of load happened, because `Navigate` in the backend decides that. So I am declaring a hook in this header that takes the view and either a pointer to the HTML text or null for a URL or file load. `Navigate` calls it on every branch, and it stores the text in `Watch`.

In `Recover` I reload the stored HTML only if the view's URI is still null or "about:blank". That is the address HTML text gets, so a check like this probably means the page hasn't navigated away since. Otherwise a plain reload is still right. The string is cleared on each URL load. The test should kill the process once after a file load and again after loading HTML text, and confirm both come back.